Today the spreadsheet export asks for the save path first and only then settles the trade type, which decides the sheet's layout. Offline, it takes whatever trade type the last logon left, even when no logon has ever set one, so the clerk can get a workbook in a layout the bank will not read for this customer. The trade type should be known, by logging on if needed, before anything is written, and the export should stop if it cannot be found. The text export's pre-flight check also needs to take the whole payment list, as submission now does.

Right now ExportExcel asks for the path, then picks the trade type inline. Online it calls QueryTradeType. Offline it uses Session().TradeType blindly, and that can still be -1 if no logon ever set it. The -1 then goes into BatchSheetRows unchecked, so the layout is a guess. Submission already refuses to guess, because a wrong family sends the batch where this customer's batches do not go. The export should follow the same rule. I'll move the trade-type choice into a SheetTradeType helper that ExportExcel calls before AskSheetExportPath, so a clerk who can't get a trade type is never asked for a path. In the helper, offline with a known TradeType returns it directly. Offline with -1 starts a logon through FormMain()->btnEnterClick() when the main form exists. If still offline after that, it returns -1 and the export stops. Online, the query runs under a TRequestGuard, like Submit does, so the screen is busy during the request. That needs the disabledwhile and formmain includes.

PreflightCheck now takes the list, not m_list.Batch, so actExportExecute passes m_list. Tests should pin down three things. With a known offline TradeType, no logon is attempted. With an unknown one and a logon that stays offline, no path dialog appears and nothing is written. The existing spreadsheet round-trip test has to set Session().TradeType to 0 so it gets the long layout.